The zentrel-share program builds, but it is not shipped the way Updater is. An install tree, and the Debian updater package built from it, lack the zentrel-share binary, its man page and its bash completion. So users of the packaged system cannot run it or look up its options. It should be installed and packaged alongside Updater, and the packaging tests should check that it is.

The packaging tests already check the Updater extras. InstalledTreeServesAProgramBuiltWithPkgConfig walks a list of files that must exist under the install prefix: bin/Updater, its man page, its completion, the udev rule, headers, the library and pkgconfig. DebianPackagesAreLintianCleanAndRunFromAScratchRoot asserts that the updater package holds /usr/bin/Updater, a gzipped man page, the udev rule and the completion, and that it has no library or header files. zentrel-share appears in none of this. So the install rules or Debian packaging probably never pick it up, and those need a look and a matching update. The man page and completion sources under dist are checked on their own by the zentrel-share tests, which also run bash -n on the completion.

I am putting zentrel-share into the updater package rather than making a new package. It is a user-facing tool like Updater, and the existing check that the updater package holds no .so, .a or .h files still covers it. The tests should pin two things. The install tree has bin/zentrel-share, share/man/man1/zentrel-share.1 and the bash completion. The .deb has /usr/bin/zentrel-share, the man page as zentrel-share.1.gz, and the completion under /usr/share/bash-completion/completions. I am writing that as a separate EXPECT_EQ from the Updater check so that a failure points at the right program.